When a crash interrupts a state snapshot, it leaves a snapshot workspace record and cache contents behind. The state controller has no way to clean that up itself while also respecting the state-operation lock. Clearing the leftover workspace needs to go through the controller. It should hold the operation lock while it works and refuse at once if another holder has the lock, never wait for it. Afterwards the lock must be free again.

SQLiteState has an operationLock() that refuses a second holder immediately with "resource temporarily unavailable". The existing test checks this both in-process and from a child. There is a free recovery routine, manager::RecoverBackupWorkspace, that takes the config and a way to acquire the lock. The controller does not expose it, so a caller could probably clear a workspace while a snapshot or restore is running. I'll add SQLiteState::RecoverBackupWorkspace() that forwards config_ and a lambda calling operationLock(). That keeps the lock policy in one place instead of re-implementing acquisition. A held lock then surfaces as the same refusal, not a block. The header comment should say it refuses and never waits. The implementation file needs the state_workspace header.

The test creates the cache and backups directories under stateRoot and calls beginSnapshotWorkspace(config, false) to simulate the crash leftover. It then takes the operation lock and calls recovery. The call must fail with "resource temporarily unavailable", and data/snapshot-workspace.json must still exist, so nothing is touched when refused. After the lock is released, recovery must succeed, the record must be gone, and cache must be empty. Finally, acquiring operationLock again proves recovery released it. The existing refusal test already checks at its end that the lock can be re-acquired.